In the legacy immediate mode, a batch that calls glTexCoord2f once and then issues four glVertex2f calls does not draw. The mesh built for that batch has fewer texture coordinates than vertices, and such meshes are refused outright. Scripts written in the old style do this all the time, so whole shapes disappear. The batch should still draw its positions, and the attribute it cannot fill should read its current value. The log should say once which list was left out, not repeat it at every batch. GL must not be left with an error.

Today the mesh refuses any list that is shorter than its vertices. Texture coordinates, normals and colours that fall short each get their own "too short" refusal, and that happens before any GL object is made. The immediate mode builds a mesh at each glEnd. One glTexCoord2f followed by four vertices gives two floats of texture coordinates against the eight a four-vertex strip needs, so generate fails and nothing appears. Refusing protects GL from reading past the buffer, but it throws away a perfectly good position list along with the bad one.

I am moving the decision to the list level. A short list is left out: it gets no buffer and its attribute array stays disabled, so the shader reads the attribute's current value, and the rest of the mesh draws. Only a mesh with no vertices, or with an index past its last vertex, is still refused. The immediate mode could instead copy the single coordinate onto every vertex. That would be a separate fix in that layer. The mesh-level rule covers every producer of short lists, and it keeps GL from reading past a buffer without guessing what the caller meant. I still need to check that vertex colour is turned off when the colour list is left out, so the program does not sample a disabled array as if it were live.

The log matters because the immediate mode generates a mesh at every batch. Reporting "left out:texCoords 2 of 8 floats" each time would flood the output. So the note is said once per combination of left-out lists, and a new combination, such as only normals short, is reported afresh.

The test should pin this down through the immediate mode itself. A shader reads texCoord at location 1, and gl.vertexAttrib2f(1, 1, 0) sets its current value. A strip over the left half with one glTexCoord2f should come out magenta on the left and stay black on the right, and the log should name the left-out texture coordinates. A second batch over the right half should turn the right half magenta with no "left out" in the log, and gl.getError should report 0.